When the sender stream carries a lot of noise between messages, the conversation parser crawls through it one byte at a time, which becomes very slow on large garbage runs. Skipping junk should cost close to a linear scan, with the parsed frames exactly the same as today.

Right now `SenderConversation::next()` hands `buffered_` sliced at `framed_` straight to `nextSenderFrame`. From the new comment's premise, the framing layer drops junk byte by byte, so every noise byte probably costs a full trip through the frame parser. Every message begins with `kMarker`, so no frame can start before the next occurrence of its first byte. I can `memchr` for `kMarker[0]` from `framed_`, and if it is absent, jump `framed_` to the end of the buffer. Then, when at least two bytes are available, I compare up to `kMarkerSize` bytes against the marker and step one byte on a mismatch. This only skips bytes the framing would have dropped anyway.

The edge cases are a lone first-marker byte, or a marker prefix cut off at the end of the buffer. Both must reach `nextSenderFrame` so it can report NeedMore and `compact()` keeps them. I need `<cstring>`, `<algorithm>` and `messages.h` for `kMarker`. A test should feed large noise runs, including partial-marker decoys and markers split across `feed` calls, and check that the frames come out the same as before.